Test teardown waits only for the single worker thread pool to drain, but background work can also run in other pools. Tests may tear down their window and platform while that work is still running. Teardown should wait until all the pools are idle, in every test that waits this way.

Right now the drop-area test's cleanup resets fArea and fWindow, then waits with QTRY_VERIFY_WITH_TIMEOUT (20000 ms) until kiv::TWorkerThreadPool::Instance()->WorkItemsCount() is 0. After that it resets fDialogs, fPlatform and fEnv. That check only sees the one pool. If transfer work is queued in another pool, the wait can pass while that work is still live. Then the platform and environment get destroyed under it, which probably leads to flaky crashes or leaked state.

I don't want to add a second pool check inline here. The clipboard-commands, drag-drop and shell-actions tests all copy the same one-pool condition. So I'll use one shared helper, kiv::test::PoolsIdle() in a PoolsIdle.h header, and replace each copy with it. Then a new pool only needs to be added in one place. The timeout and the order of the resets stay the same. The helper itself still needs care: it should report idle only when every pool it knows about has no pending or running items.